When a configuration file holds a hexadecimal value with control characters, escape sequences or other unprintable bytes, the messages that quote it print those bytes to the terminal as they are. The rule-check messages should show such values in a readable, harmless form, as the parser's own refusals of the same text now do.

In this file, KeyPart builds a "key=value" text for an issue part. For a hex field it appends TextFieldOf(file.config, key) unchanged, and for other fields it appends std::to_string of the integer. CheckLayoutSwitch also appends the raw TextFieldOf(c, key) to the "kept" list of filter keys. A hex field's text can be exactly what the file wrote, and it is probably kept that way when the value is refused. So anything the file contains, including control bytes, can reach the error output. The parser and the command-line paths already pass user text through PrintableText, so here I wrap only the hex text in the same function. Integers come from std::to_string and need nothing.

Keys are names from the field table, so they stay raw. The IssuePart should carry the same escaped text so that every report agrees. A test should feed a hex field whose value has an escape byte or a newline in it, make a rule such as the layout switch fire, and check that the message holds the escaped form and that plain values come out unchanged.